Today the receive window learns nothing about round trip time until it has opened once and seen data come up to its new edge. Until then it has no round trip estimate. The handshake already measures one. The window should have a round trip estimate from the moment a dialed connection is established, so that it can size its growth right from the start and not guess.

Right now `roundTrip_` is set only inside `arrived`, which records how long it took from offering an edge until data reached it, and keeps the smallest value. A newly adopted stream therefore has an empty `roundTrip()` until that first mark completes. The dial operation is already in a position to time the path, from `tcp_connect` to `onConnected`. I'll split the "keep the minimum" step out into a public `roundTripSeen`, have `arrived` call it, and give `TcpStream::adopt` an extra handshake duration that it passes in. `DialOperation` stores the time the SYN went out and computes the difference once it is connected.

I considered taking the latest sample rather than the minimum. I'm keeping the minimum, because queueing on the path inflates later samples, and that extra delay is no reason to offer a bigger window. I'll say this in the header comment. Since the handshake is only one more sample, a later and shorter edge-to-data sample will still replace it. Tests should check three things: the handshake sample alone seeds `roundTrip()`, a smaller later sample replaces it, and a larger one does not. The new end-to-end memory test covering stalled downloads should show that the window stays bounded per connection.